When a password file holds the right password plus a wrong one that happens to "fit" a .cry file by chance, decrypt-folder refuses the file as ambiguous. It should decrypt it with the right password when that one is clearly better supported, and stay ambiguous only when the fits truly cannot be told apart.

Right now DecryptFileWithSlots checks every slot and form against the last block. It skips identical keys, but the moment a second, different key fits, it returns kAmbiguous. A wrong key quite often yields a one-byte padding by chance, so a password file with the right password and one unlucky wrong one leaves the file untouched. That is what the current CLI case with "right-password\nwrong-665\n" expects. I want to collect every distinct fit along with its padding length. If there is exactly one fit, it decrypts as before. If there are several, I pick the single fit whose padding is longer than one byte, since a wrong key gives a longer padding only about 1 time in 65536. Any other mix, such as two strong fits or none, stays kAmbiguous.

The header comment has to say this too. In the CLI test, the existing ambiguous case switches to two wrong passwords, which still gives exit 1 and the ambiguity message. The right+wrong pair becomes a new case that succeeds with exit 0, reports "1 files successfully decrypted", and moves the .cry to Trash.